The mode search misses or misplaces hard transmissions. With two paths whose phase turns within a segment, it can put the start a segment or more away or read the wrong mode. With a weak preamble, no single segment reaches the threshold, so nothing is found. It should find these, report the right mode and start near a path's arrival, and stay fast.

The class keeps a segment's quarter in `quarter_`, its Hadamard row in `pattern_` and the rows in use in `row_used_`. Its public `sums(x, first, W, M, D, step)` fills the per-window sums for every `step`-th sampling phase. The search is about to score more than one segment per window: it will add three consecutive segments' normalised sums for a joint statistic, and add several segments' differential sums when counting. So the sums path runs more often and has to stay clear and cheap. Today `sums` is probably one long body doing all of its work inline for each phase. I want to split it into stages without changing the public `sums` signature, so `first_crossing` and the other callers keep working.

I'll give each phase a small private `Phase` record. It holds `y`, the phase's first symbol-spaced sample, plus `M`, the window count `Ws`, the `span` of samples read and the number of segment `starts`. Private steps then take that record: `rotate`, `transform`, `normalise`, `block_products` and `add_products`. This avoids passing the same five values through every helper.

Edge cases are the last phase, where fewer windows fit, and `step` greater than 1. The test I'll rely on is that `sums` still matches `normalised_sum` window by window. The new hard-transmission cases in the modelock tests should pass: paths turning within a segment, and a 4.8 s preamble at Es/N0 −11 dB.